When a scan with "hard links once" is cancelled, the subfolder results do not say which subfolders were measured to the end and which were cut. I want each subfolder to report its bytes and whether it finished, as the summed mode already does. The folder map and the cancel note can then show the finished subfolders at their real totals instead of treating everything as unknown.

In measureBeneath, with hard links counted once, the folder is walked as a whole. Only when no cancel is requested does it ask engine.measureFolders for the subfolders' totals. After a cancel, `sizes` keeps whatever it held before, probably nothing. The loop that copies `sizes` into result.subfolders then sets no measure. That leaves the subfolders looking neither finished nor cut, so the cancel tells nothing useful. Walker::measure now starts every folder as cut, which covers the summed path. This path needs its own answer.

Calling measureFolders after the cancel is pointless: the engine is cancelling. But the whole-folder walk has already put each subfolder it finished into the folder cache, under request.sizeKey(). So for each measured path I look it up in engine.folderCache(), using withTrailingDelimiter as the cache expects. A hit gives GetFilterSize and unreadable. A miss gets marked cut, with its bytes left at the default, probably zero.

That zero is probably fine. The map code already resets the total to what it can place whenever a cancelled scan has any subfolder finished.

The test should use hard links once on one thread and cancel halfway through the pumps. It should check that finished subfolders match a full scan's totals and cut ones fall below them.